In the shared-memory test for sync value ownership, the publish helper lambda uses single-line if statements whose bodies are unbraced assertion macros. That style is fragile with macro expansion and trips style checks. It should use braced bodies while keeping the same behavior.

The `publish` lambda in SyncValuesAreClaimedAndWithdrawnOnlyByTheirOwner first calls WithdrawSyncValues. It then conditionally asserts PublishSyncFolder when the folder is non-empty and PublishSyncHandle when the optional handle is set. Each condition guards a bare ASSERT_TRUE on the same line. ASSERT_TRUE is a macro that probably expands to its own if/else plus an early return. An unbraced if around it is the classic dangling-else hazard, and compilers commonly warn about ambiguous else there. Brace-required style rules flag it too.

The minimal fix is to wrap each body in braces. The conditions, call order and assertions stay exactly the same. I keep ASSERT_TRUE rather than switching to EXPECT_TRUE, because an early return from the lambda on failure is the intended behavior. The change is purely structural, so no new test is needed. The existing claim/withdraw checks should pass unchanged, and the build should no longer warn.